Two adapter classes each carry an identical copy of the code that finds where the folder tree goes on the wizard page and takes over its placeholder. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the behaviour unchanged.

Right now two adapter classes each override TakeTreePlace with the same body. It sets id to IDC_TLMAIL and parent to picPage(1). If a placeholder control with that id exists, it takes the placeholder's parent, maps its window rectangle into parent coordinates and destroys it. Otherwise, if there is a parent, it uses the left half of that parent's client area. It returns whether a parent was found. Everything it uses belongs to frmMain: picPage and Control. So the natural home is a public member on frmMain, declared next to picStep, and both overrides just forward to window_.TakeTreePlace.

I move the body unchanged, including the fallback when no placeholder exists and the false result when there is no placeholder and page 1 has no window, because callers may depend on those cases. Tests should still show that a restore opens the archive and that the tree lands where the placeholder was, through both adapters.